Several answer tables are printed with no head row. The Lagrange given-energy problem's answer table opens directly on its first variant line, so nothing names the column holding $\ddot x$. In students mode, other tables leave the names column's head cell blank. Every answer table should carry a head row naming its columns, including "студент" for the names column, so printed keys read clearly.

Today the Lagrange given-energy answers open the tabular and go straight to the variant line "5&…", with no "\hline" followed by "5". The golden test pins that absence. The fix is to emit a head row, "\No & $\ddot x$ \\\hline ", after the opening "\hline". I'll do it in the same way the related writers elsewhere get their heads: Routh ($R$), stepped rod (energy expression) and the compound second tables (equations). I'll also fill the blank students-mode head cell with "студент". The alternative, keeping headless tables for some problems, leaves the answer sheets inconsistent.

The head row adds its own "&", which breaks the numeric check in PrintedAnswerSolvesThePrintedLagrangeEquation. That check takes the text between the first "&" and "\r\n", which would now be the head cell. So I'll anchor the search after the first "\\\hline" and read the cell there. The golden test should assert that the head sits directly before "5&", not only that "5&" appears somewhere.